When a sweep file or pipe fails partway through a read (a disk error, a reset connection, a path that is a directory), the line reader treats it as a normal end of input. The sweep then looks merely short, or empty, and the user gets a misleading parse complaint or none at all. A failed read should be reported as "cannot be read:" with the system's reason, overriding whatever the parser concluded about the cut-off text. Short reads, as from a pipe, must not count as the end. Separately, files whose lines end with CR alone should not cost time proportional to the chunk for every line.

Today SweepLines holds a std::istream and refill() reads one 64 KiB chunk, takes gcount(), and returns whether it got anything. Once the stream is bad or at EOF, it simply returns false. An I/O error mid-file is therefore indistinguishable from a clean end, and the caller has no cause to report. Line splitting has a second problem. line_end() memchr's from the current position for the next LF, bounded only by the end of the chunk, and then looks for a CR before it. With CR-only endings and no LF in the chunk, every line rescans to the chunk's end, so a chunk of short lines costs roughly its length times its line count.

For the read side, I make SweepLines read from a ByteSource, whose read(buffer, size) returns a count and whose failure() holds the system's message. refill() takes whatever count comes back, and only 0 ends the lines. A short read is just a smaller chunk. SweepLines exposes read_failure() by forwarding input_.failure(). I keep the istream constructor for existing callers by owning a StreamSource in a unique_ptr and binding input_ to it. This only works if stream_ is declared before input_ in the header, so that it is built first. read_sweep then lets a non-empty read failure replace any parse failure with "cannot be read: …" at line 0. The istream overload of read_sweep wraps its stream in a StreamSource, and the CLI reads files through the system source instead of an ifstream, so a directory reports "Is a directory" from the read itself.

For the scanning cost, I cache next_lf_, the chunk's first LF at or after position_, or filled_ if there is none. refill() computes it once per chunk. next() recomputes it only when position_ has moved past it, which happens after an LF-ended line is consumed. The CR search is then bounded by next_lf_, so each line costs about its own length. When there is no LF, next_lf_ equals filled_, and position_ never exceeds filled_, so it is never rescanned. refill() also resets next_lf_ on an empty read.

Tests should feed a failing source in small pieces. Whole text read in short reads must give every line and no failure. A failure after whole lines, one cutting a number, one at once, and one right after the option line must each yield exactly the text read as lines, with read_failure() equal to the message. read_sweep should give "cannot be read:" plus that message at line 0.